Exporting a large scene to OBJ is slower than it needs to be. While the frame is drawn for the export, the drawing stops each time the collected OBJ text is written to the temporary file. That text is only spilled between objects, so one very large object can still pile up in memory. The export should write the file while drawing continues, keep memory bounded inside a single object, and produce exactly the same OBJ text as now. A redrawn frame must still start the file over, and write failures must still be reported.

Today `objText` is a plain std::string. `BeginObject` checks whether it has reached `kSpillBytes` (1 << 22) and, if so, calls `WriteOut`, which writes the string to `objFile` and clears it. That write blocks the drawing thread for as long as the disk takes. The check also runs only at an "o" line, so every vertex and face line of one huge object keeps growing the string with no limit. The per-vertex hot path adds to that same string through `AppendFace` and `AppendLine`, building each line in a local buffer and then appending it.

I want the text to go into fixed blocks, with each full block handed to a writer that writes `objFile` beside the drawing. The spool type and the `BlockWriter` cover this. The drawing code formats each line straight into the spool (`Line()` and `End()`), so memory stays bounded no matter how objects are sized. I dismiss simply lowering the spill threshold or checking it per line. That would still stall the drawing on every write, and it would put a size test into the hottest path. `StartExport` attaches the writer only once both files exist, and it asks for uncached writes, because the file is streamed once and never read back. It also now returns early on failure, so no writer is ever built around a null file. `WriteOut` becomes "flush the last partial block, then drain". A failed drain is reported through `NoteProblem` with `objFile->Error()`, as the old failed `Write` was.

Order matters in several places. In `BeginExport`, a redrawn frame has to clear the spool first, which drops text not yet handed over. It then drains the writer, so blocks already in flight do not land after the restart, and only then calls `Restart` on the file. Otherwise old bytes could end up in the new file. In `DropFiles`, the spool must be detached from the writer before the writer is reset, because blocks handed to it belong to it. `FinishExport` releases the spool's memory where it used to shrink the string.

Other code has to change with this. The recording struct gets the spool and the writer. `Recording()` goes inline, since the hot path reaches it millions of times. Each vertex's " v/t/n" corner text is built once rather than per face, which is cheap to copy into the spool line. The tests read `objText.Text()` and call `Clear()` instead of using string methods. Those tests start exports at "/nonexistent/unused.obj", so the files fail and no writer exists. In that case the spool must keep all of the text and return it whole from `Text()`. I need to confirm the spool really does that when nothing is attached.

Tests should confirm that the output is byte-identical to before for scenes small and large, including a single object far bigger than one block. A frame drawn twice should leave only the second frame in the file. A failing write should surface in `fileProblem`. A failed `StartExport` should leave the recording usable, with no writer, and the text still readable.